The property checker for the folder-listing endpoint only knows the plain reply. When a request carries detail=1, the endpoint answers with more: folder totals and a partial reason, per-entry on-disk size, item counts, modification stamps and partial reasons, plus a ranked list of the largest files. None of this is verified today. The key checks do not expect these fields, and the fake tree supplies nothing for on-disk size, times or hard links. The checker should accept the detail reply and hold every added field to its stated rules, using the same fuzzed tree.

Today `check_dirs` picks between two hand-written key lists, depending on whether a `sub` was given, and checks each entry for exactly name, path, bytes, pct and is_dir. `check_json` calls it without regard to the rest of the query string. In `build_tree`, each fake node gets its size and its recall flags from the fuzz bytes `ss`, `ns` and `fl`, but nothing that a detail listing reads: no allocated size, no mtime, no link count, no device or file id. So a detail=1 request would fail on unexpected keys, or its new fields would go unchecked.

I start with the fake. I derive the new node fields from the bytes already drawn, so the input format stays as it is. `disk_size` is the full size or half of it, chosen by `ss & 1`, so disk bytes never exceed bytes. `has_mtime` comes from `ns & 1`. `mtime` is `(signed char)ss` times 4000000000. That reaches far before 1970 and far past 9999, which tests how out-of-range times are rendered. `links` is 2 when `(fl & 0x30) == 0x10`. `file_id` is `ss % 4 + 1` on a single `dev_id`, so hard-link groups actually share ids and the code that de-duplicates links gets exercised.

On the checker side, I do not want a third and fourth copy of the top-level key list. Instead I build the key list in order: the fixed head, then `sub` if one was given, then the root fields, then the folder totals when detail is on, then count through entries, then largest and largest_partial. A walk given up would add its own key after truncated. The fake never stalls, so I leave that key out, but I still accept "stalled" among the reasons. The entry key list gains disk_bytes, items, modified and partial under detail. `wants_detail` treats only a value of exactly "1" as asking for detail, read through `get_query_val_len`, matching what the endpoint should accept.

The new `check_detail` states what must hold, not exact values. Summing entry bytes saturates at UINT64_MAX instead of wrapping. A file must report items == 1. A folder counts as its items plus itself. folder_bytes and folder_items must each be at least the sums over the listed entries, since not everything below is necessarily listed. Every partial is null or one of depth, entry_cap, unreadable, cloud or stalled. largest_partial must match folder_partial in both kind and text. Stamps are null or exactly the dddd-dd-ddTdd:dd:ddZ form and lie within 1970..9999. This means the extreme mtimes must come out as null or a well-formed stamp within that range, never as a malformed year.

The largest list may hold at most 50 items, each with its own key set. Every path must start with the listed folder plus a backslash, in its UTF-8 form through `check::utf8_model`. Order goes by disk_bytes descending, then bytes descending, then path ascending. On path ties I have to allow for names whose bytes were replaced by U+FFFD. Two different names can render the same way, or out of order, so a path containing the replacement character passes the tie-break.

The call site only passes `wants_detail(qs)` through. `check_detail` runs after the entry loop, using the `listed` path it builds, and the comparison with expected entries stays as it is. I expect the runs to pin down that totals never drop below what is listed, that ranking and path containment hold, that impossible times become null or an in-range stamp, and that a plain request still yields exactly the old key set.